The press table for the line pages checks page 2100/2400's shapes, the ellipse's arrows and the dotted vector, but not what the page draws from its cursor point P: the vectors a, b and a + b, and the tangent of sin x at P. These could be drawn in the wrong place, the wrong length or the wrong direction and no test would notice. I want the table to move P to a known spot and check each of these by colour, with values worked out independently.

In EveryButtonOfTheLinePages, page 2100/2400 is checked only where its script puts things by default. That means sampling colours at fixed points on the dotted vector and the ellipse arrows, plus one "bare" check that nothing is mirrored below. Nothing drives the cursor point P, so the vectors a, b and a + b and the tangent of sin x that hang off P go untested. I plan to add a first row that presses "^3.5,0.5", which probably places P at (3.5, 0.5). The rows after it then sample with "rgb@" at computed points. For a = (1, 0.6) the halfway point is (4, 0.8) by hand. For b, which runs 1.2 toward (6, −1.6) and is sampled at 0.91 of the way, and for a + b, I take the numbers from python3, as the header comment says for the other values.

Sampling at a point only shows that something yellow or red is there. So I add negative "!" checks to pin length and direction. One at (4.7, 1.22), a fifth past a's head at (4.5, 1.1), shows the arrow does not overshoot. The tangent's slope is cos 3.5 and it passes through (3.5, sin 3.5). I check it at x ≈ 4.0474, and I check that its mirror, the same step with the slope's sign flipped, is not red. That catches a sign error in the derivative.

The header comment listing the sources has to mention the new vectors and the tangent from P. I still need to look at whether later rows on 2100/2400 depend on where P sits, because the cursor press probably persists.